Computing g for every reflection redoes work that depends only on the cell, such as squaring the axes and taking the sine and cosine of beta, once per reflection. Evaluating over many reflections for a fixed cell should do that work once per cell.

Right now CrystalSystem::g_calc is a plain function pointer taking the cell and h, k, l together. Each system's implementation recomputes cell-only quantities on every call: a², b², c², and for monoclinic the sine and cosine of beta, which are the costly part. Callers that evaluate g across a whole reflection set with one fitted cell pay for this repeatedly. I'll turn g_calc into a factory: it takes the CellFit and returns a callable of (h, k, l). Each system computes its constants up front and captures them by value in a lambda. A std::function alias, GCalc, lets the function-pointer field stay and the table entries stay captureless lambdas.

Capturing by value matters, so the returned callable does not depend on the cell outliving it. Every call site becomes g_calc(fit)(h, k, l). In loops the returned callable should be hoisted out. The test that compares residuals against fit.mean_sq needs updating. It should still match exactly, since the arithmetic keeps the same grouping.